The IRIG reader panel on a TQ27 card window is tightly bound to the card window. It takes a pointer to the card window's form, includes its header, and reports every set-up edit by sending that window's IRIG-edited message itself. It also lays out and colours its six caption/value rows by hand, and other IRIG panels need the same rows. I want the panel to report edits without knowing the card window type, and to share its row layout and colouring with the other panels. The on-screen layout, names and click-and-beep behaviour must stay exactly as they are.

Today TIrigReaderMmiForm derives straight from TForm. Its constructor takes the host control, a TTq27MmiForm* cardWindow, the card number, the track pointer and the IRIG set-up record. It builds Label2/LabelTime ("Time"), Label3/LabelStatus, Label4/LabelCode, Label5/LabelSource, Label6/LabelFlywheel and Label1/LabelTrack one by one from kRows, then docks itself into the host and sets alClient. ApplyColours paints the six captions in the label colour and LabelTime and LabelStatus in the value colour. It leaves the four clickable fields alone. Edited() calls ShowSetup(). If cardWindow_ is null or has no handle, it returns. Otherwise it sends WM_TQ27_IRIG_EDITED and clicks the speaker twice, with a short Sleep between the clicks.

The trouble is twofold. The panel includes Tq27MmiForm.h and knows the card window's class and message number. That dependency runs the wrong way, and the bitsync and link-analysis panels repeat it. The twelve row labels and their painting are also boilerplate that another IRIG panel probably repeats, possibly in a different row order.

I will move the panel onto a shared card-panel base, as the bitsync panels are doing. That base owns the edit notification and the docking. The row members and their construction and painting go into a shared IRIG rows mix-in. The constructor loses the cardWindow argument. The rows come from one builder call with a time-first ordering. Painting becomes one call, and docking becomes one fill-host call. I could keep the window pointer and just forward-declare it, but the panel would still be addressing a specific window's message queue. A callback the card window sets keeps the message number in the card window, where it belongs. I could also keep using PaintLabels and kRows.Caption/Value inline, but then the IRIG layout would stay copied wherever it appears.

The edge cases are in Edited() and in construction order. The beeps currently happen only when a card window exists and has a handle. The new notification must return false in the same situations, meaning no listener or no live window, so that the early return still skips the speaker clicks. ShowSetup() must still run first regardless. The OnClick handlers for LabelCode, LabelSource, LabelFlywheel and LabelTrack are assigned after the rows are built. Since those members now live in the mix-in, the builder must fill them in on this object before the lambdas are attached. The control names and captions must stay identical, because something may still look them up by name. The shared painting must keep leaving the four clickable fields uncoloured.

Other pieces have to move with this. The header drops the forward declaration, the member pointer and the twelve label members, and it derives from both new bases. Its comment should say edits now go through the callback, which the card window maps to its message. The card window's construction sites must stop passing itself and wire the edit callback instead, and they still need a look. PanelRows.h is no longer included directly here and probably comes in through the shared rows header. The bitsync and link-analysis panels get the same constructor change.

A test should construct the panel on a host and check three things. The twelve labels should exist with their names, captions and kRows positions in time-first order. The panel should fill the host. After ApplyColours, only captions and the time and status values should be recoloured. For Edited(), it should check that with no listener ShowSetup runs and the speaker stays silent. With a listener attached, the listener should fire exactly once per edit and the double click should follow.